The editor tests can check a popup menu's size and item height, but not what the menu actually lists. Nothing reads the rows of an open menu: which items it has, where the separators fall, and which items are greyed out. That leaves the contents of the plug-in and preset menus untested. I want the tests to read an open menu the way a user sees it, and then answer it the way a user would, by arrowing down and pressing return, or by pressing escape. The test fixture should also be lighter and able to fetch any typed control by its ID.

Today the fixture's constructor sets the processor's presetLocation and then builds the editor. The destructor resets the editor and then the processor by hand. There is a button() helper that aborts when nothing has the ID, and a separate component() that returns null. Tests that need a slider reach into mainPanel->phaserPanel->sliders directly. I will move the setup into the header. The presets and processor members get in-class initialisers, and the editor is built in the constructor body once the folder is set. The hand-written destructor can go, because members are destroyed in reverse order, so editor still goes before processor. A single get<T>() then replaces button() and component(), aborting with "no such component" when nothing matches, and click() uses get<juce::Button>.

For reading menus I add menuOf, built on the existing whileModal. Its single step records the menu's width and look-and-feel. For each child item it takes the title from the accessibility handler: an empty title is a separator, written as "----", and an item with no press action gets " (off)". Rows are joined with "|", and heights are collected too. Reading accessibility data is more robust than depending on private PopupMenu item classes. One edge case: a menu opened over a component hidden from assistive tools has items with no handler. I print those as "?" so they can't be mistaken for separators.

After reading, the step sends `downs` down-arrow key presses and then return, or escape when downs is 0, so selection goes through the real keyboard path. Because it runs through whileModal, it fails unless exactly one menu appears and the step runs. The MenusFollowTheWindowSize test should then assert on both the rows and the sizes.